Long file operations in the file manager (deleting, copying or moving a selection, clearing a folder tree, setting attributes and times, changing name case) run on the window's thread and keep the window alive only by pumping events. While that pumping happens, the user can browse elsewhere. Entries are named relative to the process's current folder, so the operation can then act on the wrong files. These operations should run off the window's thread and act only on the entries that were listed when started. Progress, Escape and the confirmation questions must keep working.

Today `Supprimer`, `CopyMove`, `DelTree`, `CopyFolder`, `Fixer` and `chCasse` loop on the window's thread. `TTool::pump()` calls `QCoreApplication::processEvents()` at most every 30 ms, and the selection loops also call it once per entry. Names come straight from `Selection` and are handed to `Platform` as relative names. `CopyMove` takes its destination from `p.currentDirectory()`, and `Supprimer` builds the tree spec with `QDir::current()`. `renameEntry` and `NouveauDossier` also pass bare names. So any event handled during the pump that changes the current folder or the selection, such as a click in the tree, changes what the rest of the loop touches. That reentrancy is the root cause. Throttling the pump only makes it rarer.

Tightening the pump further is not an option: some pumping is needed for Escape and repaints. Instead I move each loop body into a job that runs in the background, through one helper, `runLoop`. The helper wraps a `core::FunctionJob`, forwards `onProgress` to `setProgress`, holds the `ProgressScope`, and calls `runInBackground()`. The callers read results right after it, such as the updated replace flag and `LitRepert()`. So it probably waits while keeping the window responsive, and I should confirm that in `core/Job`. Stopping becomes one predicate, `job.cancelled() || Abandon`, passed as the tree callbacks' stop function. Questions that open dialogs, namely the read-only prompt and `askReplace`, go through `job.ask` so they run on the window's thread.

Everything the body reads must be captured before it starts. I resolve the selection to absolute paths with `pathsOf(Selection)`, and I need to check that it drops "..", since the old loops skipped it explicitly. `chCasse` removes ".." itself and joins each name to `m_listedFolder`. The paste destination for the list pane becomes `m_listedFolder` as well. `renameEntry` and `NouveauDossier` get the same treatment even though they are not loops, because they share the relative-name bug. `ModeColler`, `PressePapier` and `DemanderRemplacer` are copied into locals. The replace flag is written back after the job, so a "replace all" answer still carries across sources.

Nesting needs care. `Supprimer` used to call `DelTree`, and `CopyMove` called `CopyFolder`, and each of those would now start its own job inside a job. So the loops call `delTree` and `copyFolder` directly with the shared callbacks. When either reports it was stopped, the outer loop ends as well. Before, the loop only checked `Abandon` after each entry. `Fixer` gains a progress bar it never had.

Other parts of the tool need the same treatment. The transforms (join, crypt, erase, split) run as jobs with progress and cancel, and join and crypt drop their `BarScope`. The split dialog runs its work as a job and always re-enables its button. The catalogue writer resolves its output file to an absolute path. It hands folder names to its label on the window's thread, at most every 50 ms. The backup component gets its prompts through `ask` rather than its own pump. `isFolder` now expects an absolute path. After this, `pump` and `m_lastPump` have no callers left in this file, and the header still needs a look.

Tests should pin down the following. Deleting or pasting after the user has navigated mid-run still targets the originally listed folder. Rename, new folder and case change act inside `m_listedFolder` regardless of the process's current folder. ".." is never touched. Cancelling stops both the outer loop and a nested tree walk. The read-only and replace questions come up on the window's thread, and a "replace all" answer persists into later sources and into `DemanderRemplacer`. Progress reaches the bar.